Tests that trigger the standard dialogs (errors, information, warnings, confirmations, yes/no questions) rely on a timer that polls for a modal message box and clicks its first button. This needs real windows, adds latency, and cannot answer "no" to a question. Tests should capture every dialog text and choose each yes/no answer, with no window ever opening.

Today the test helper LeitorMensagens is a QObject holding a QTimer that fires every 20 ms. It looks for a QMessageBox in QApplication::activeModalWidget(), records its text, and clicks buttons().first(). That depends on the box really being shown and on the event loop running. It is also fixed to the first button, which for Confirma is "&Sim", so a test can never take the "&Não" path. The dialog module is getting a process-wide hook, set through DefineRespostaDialogos. When the hook is set, Mostra and Confirma call it with the dialog type and text instead of building a QMessageBox, and Confirma returns whatever the hook returns. I prefer this to finding the right button in the live box because it skips widgets entirely.

The helper becomes a plain RAII object. Its constructor installs a lambda that appends each text to mensagens. For TipoDialogo::Pergunta it pops the next answer from a std::deque<bool> named respostas. When the deque is empty it answers true, which keeps the old "&Sim" default. Other dialog types get true, which the dialog code ignores. The destructor clears the hook. Copying is deleted because the lambda captures this. The hook is global and used only on the UI thread, so only one reader should be alive at a time. Tests should check both the recorded texts and that a queued false makes Confirma return false.